There is no end-to-end scenario test showing that the "Glimmet all" button in the composition window's toolbox works. Clicking it after painting a frame stroke should glue that frame's paint to the surface, so the paint rides along with the ID pass on every later frame. Without the click, the paint should stay on its own frame only. The scenario tests today always use a 64 × 64 composition, and that is too short for the window to show the toolbox's last group. A regression in this button would therefore go unnoticed.

Right now `Scenario` builds the scenario JSON with a hard-coded composition of width 64 and height 64, and `Frames` on `ScenarioGlueTest` always goes through it. The existing glue tests drive gluing through strokes and steps, for example the glue stroke over an ID sequence. None of them click a toolbox button, because the window for a 64-high composition is too short to show the toolbox's last group. The "Glimmet all" button sits in that group, in the fourth group as its first button, so a scenario click cannot reach it at the current size.

I want the composition height to be adjustable without touching every caller. I'll add a trailing `compHeight` parameter to `Scenario` that defaults to `kSide`, and splice it into the raw JSON string where the fixed height is today. The width stays at 64. `Frames` gets the same defaulted parameter and passes it through. Existing tests keep their behaviour because of the default. Adding a defaulted parameter is a better fit than a separate tall-scenario helper: the JSON template stays in one place, and the layer still takes up the top 64 × 64 region.

The click is a stroke sample list on frame 0 at window point (-78, 311), written in composition coordinates. It is the button centre measured from the window corner, minus the pasteboard the window shows left of and above the composition, which is why x is negative. The press sample and the release sample sit at the same point, so the click is not a drag. I pick a height of 360 so the window is tall enough for the toolbox's last group. Whether 360 is actually enough, and whether the pasteboard offset holds at that height, depends on the host window layout code. I still need to check that against how the scenario runner sizes the window. If the layout moves, this coordinate will miss the button, and the test should fail loudly rather than pass by accident.

The test runs two scenarios with `kIDPass` and the tall composition. One has `kFrameStroke` followed by the click. The other has `kFrameStroke` alone, as a control. In the glued run, every one of the three frames should show red at the stroke's start and at a point four pixels to the right, both shifted by `f * kMoveX` and `f * kMoveY`. That pins down that the paint rides with the surface, and that more than one pixel moved. The control shows red at (21, kRow) on frame 0 and no red at the shifted positions on frames 1 and 2. That proves the riding comes from the button click and not from the ID pass alone.

Both runs need exactly three frames, asserted before indexing. The click itself must not leave paint behind. If the button hit-test fails and the click gets treated as a paint stroke at an off-composition point, it should fall outside the layer and not create false positives at the checked pixels. The control run guards against the ID pass gluing on its own. I'll write the toolbox geometry in a comment beside the click so a future layout change is easy to trace.